On an MS/TP capture, `--mac N` currently never matches, because MS/TP MAC addresses are one octet and the filter only checks 4-octet SADR/DADR ending in N. Users filtering an MS/TP link want `--mac N` to also keep the frames sent from or to MS/TP station N.

Today `--mac` parses a number from 0 to `kHighestMac` into `c.filters.mac`. The help text says it keeps NPDUs whose 4-octet SADR or DADR ends in the two octets N, and that MS/TP's 1-octet and B/IP's 6-octet MACs never match. On an MS/TP link, the natural way to pick out traffic is by the station address in the frame header, so the filter is useless there. I want the same option to also match MS/TP frames whose source or destination station equals N, rather than adding a separate flag. Keeping a single option also keeps the parsing through `SetNumber` unchanged.

Station addresses are one octet, so any N above 255 can never match an MS/TP frame. That is probably fine, but the matching code needs to handle the comparison without truncating N. I also need to check how broadcast (255) should be treated. The help text has to drop the "never match" caveat for MS/TP. B/IP's 6-octet MACs still aren't covered, and the new wording no longer calls that out. The frame-filtering code elsewhere has to apply the check at the MS/TP link layer. Tests should pin down that frames from or to station N pass, that other stations are dropped, and that the existing 4-octet SADR/DADR matching still works.